Decoding page signals copies every text field into an owned string, even when the text needs no case mapping. Text fields should point into the caller's parsed document where possible and keep their own storage only when mapping changes them. The record and its copies must stay valid after the source text is gone. The tests must compile against the new field types.

Today the list fields of PageSignals, such as AssetETLD1s, MultiBrandList, WCPaymentMethodIDs and OAuthProviders, are std::vector<std::string>. The threat-family tests set them with braced lists typed as std::vector<std::string>. Once these fields hold records::TextView, those assignments stop compiling. So in this file I change the three Okta cases to build std::vector<records::TextView> from the same literals: the mixed " OK14.OKTACDN.COM " entry, the exact "okta.com" tenant, and the look-alike domains. I do not touch the expected findings, because the values stay the same.

I could add a converting assignment from a vector of strings. But that hides the type change, and it would silently copy into views that point at temporaries. Naming the type at each site is clearer. The brand-login, credential-kit and payment tests need the same edit. The decode tests should pin down the ownership rules: an unmapped Host still points into the document, a mapped value is owned by the record, and a copy of the record keeps its texts after the source string is freed.